A regression test already checks that, when the |e| rule puts q1 at the heel, the bearing check takes the smaller capacity of the two edges and the page records which edge was taken. It only runs that check for the block improvement type on sand. The wall type goes through its own capacity formula and its own page layout, so nothing guards it from quietly using only one edge. The test should also cover a wall-type case with a bare heel. Separately, the ground-reaction page words the heel and toe labels for q1 differently. Both should read the same way.

The test WithQ1AtTheHeelTheBearingTakesTheSmallerCapacityOfBothEdges builds an OutworkFolder for each case. It sets NegEccentricRule, the layer counts on the sea and harbour sides, and the moment at index 16 of CaseForces. Then it checks three things: the required bearing, the bearing flag, and the fields of the DB005SIJ.PDT page. Field 04 holds q', field 10 holds qa, and field 34 records the edge choice. Every case leaves the improvement type unset, so every case runs on the block (sandy) path. If the wall type's bearing ignored the other edge, nothing would catch it.

I add a type member to Case, 0 for block and 1 for wall, and assign it to f.cond.ImprovementType in the loop. I set it explicitly on every existing case instead of relying on the fixture's default. That keeps each case's type visible in the table, and it stays correct if the default ever changes.

For the new case I need a hand-worked expected value, and I put the derivation in a comment. Sand gives rl = 2 / 4 and n = 2, so the terms are:
- qq = q' × 25 / 2.5 + q' = 11 q'
- qL = 0.5 × 10 × 2 × 20 / 2.5 = 80
- qB = 0.5 × 10 × 10 × 20 / 2.5 = 400
- qI = (400 − 80) × 0.5 × (3 − 2) + 80 = 240

That makes qa = 11 q' + 240. A bare heel has q' = 0, so qa is 240. The toe's 18 would give 438. The smaller value, 240 at q' = 0, must win. The flag should be 1, as in the block case with a bare heel. The field-34 text should read "：かかと側をとる", because the sea side has zero layers.

The wall page numbers its fields differently: q' sits in field 02 and qa in field 24. I choose the field label from c.type rather than adding two more columns to Case. The mapping is fixed per type, so storing it per row would only invite mismatches. The test reads DB005SIJ.PDT for the wall case too, so that page name has to hold for the wall path. I still need to confirm that against the print code. The check on field 34 stays shared, because the edge choice is recorded the same way for both types.

I add only the bare-heel wall case. It is the one where the smaller-capacity rule changes the answer: without the rule, the toe's 18 would give 438. A bare toe, or both sides alike, would mostly repeat what the block cases already show. I can add them later if the wall path diverges there.

The second part is the label that print writes at line 18 when the |e| rule applies and the distribution is not uniform. The heel text carries an extra clause, "合力がかかと側にあり、", that the toe text lacks. I make the two parallel: "かかと側（主働側、合力に近い側）" and "つま先側（受働側、合力に近い側）". The edge column in Case checks the edge of q1 on the ground-reaction page. Both new strings still begin with かかと側 or つま先側, so that check should keep working, though I need to look at how it matches before relying on it. The test must pin down the wall case's qa, its flag, its q' and qa fields on the wall layout, and the heel-side choice text. It must also keep the block cases as they are.